Decoding stored tables from memory spends more time than it should on the most common values. The fast path for those values still pays set-up costs that only the rarer cases need, such as short reads, depth-limit refusals and failed decodings. Those common values should decode with as little overhead as possible, and behaviour must stay exactly the same.

Today Decoder::value checks m_failed on its own and returns nil. It then tries a fast path for a memory stream with at least two bytes left below qelMaximumEncodingDepth, and if that doesn't apply it falls through into the general code in the same function. Because the general path, with its nested calls, shares a body with the fast switch, the compiler probably has to set up the whole frame for every call, including the common ones. I'll fold the m_failed test into the fast-path condition and move everything after the switch into a separate generalValue, marked gnu::noinline so it can't be merged back in. generalValue starts with the m_failed check, so a failed decoding still returns nil.

The edge cases keep their old results. A failed decoder skips the fast path and gets qelNil from generalValue. Short reads and values at the depth limit also fall through as before, and any break out of the switch now ends in the general call. The same effort inlines qelNewCells and adds a string-key shortcut in qelTableObject::putMoved, both of which table decoding probably calls. Tests should pin down that decoded results are identical: common values, truncated input, nesting at the depth limit, and further value calls after a failure all returning nil.